The hand-drawn 16-pixel toolbar pictures look soft and smeared. Row-edit, tree, window-pane and outline glyphs use fractional line widths and offsets, so most strokes straddle two pixels and antialias into grey fuzz beside crisp theme icons. The "make nodes" picture borrows a theme's list-add badge, which varies by theme and clashes with the drawn set. In the switch-display picture, the arrows get lost among the pane's text lines. All of these should render pixel-sharp at 16 px and look consistent, with a plus badge that matches the existing pencil badge.

Right now every glyph in this file is placed with free-hand coordinates: pens of 1.2, 1.6 or 2.4 units, rows of height 5 starting at 2.0 or 9.0, expanders stacked every 5.3 units, outline rows every 3.8. At 16 pixels almost none of that lands on the pixel grid. A one-unit stroke centred on a whole coordinate covers half of two pixels, and a 1.6-unit stroke never fills a whole number of pixels, so the antialiasing turns every line into a two-pixel grey band. That is the blur people see. Nothing is wrong with the painter; the numbers are the cause.

I will adopt one rule and write it above RowEdit so it holds for later glyphs. One-unit lines lie on half units, and two-unit lines lie on whole units. Rectangle outlines drawn with the default pen start at .5 and have whole-number sizes. I will redo the coordinates of RowEdit, Tree, Window and OutlineMode under that rule. Rows become 9 by 6 at x 6.5. The plus becomes arm 3, width 2, on an integer centre. The Tree and OutlineMode bars become two-unit lines on whole y values, running to x 16 so the flat end meets the image edge. Spacing becomes 2, 4 or 8 units, so repeated elements stay aligned. A few glyphs lose detail to get there. The closed tree shows two expanders instead of three, and the open tree drops its nested expander, because the old content does not fit on the grid at this size. I think clarity wins over completeness at 16 px.

In Tree and OutlineMode, I will draw the expander boxes and the outline squares directly with c.pen and drawRect, not through c.box. That way I control the exact rectangle and pen, and the outline lands on the half-unit grid. I could instead change c.box itself, but it probably has other callers I would then have to recheck. In Window, the two helper lambdas differ only in indentation and the short last line, so I will merge them into one lambda with a tree flag. The panes then share one row pitch of 2 units with four lines each. The left pane becomes 5 wide ending at x 6 and the right pane starts at 7, so the one-unit divider at 6.5 owns pixel column 6 and no longer overlaps a fill.

There is also the switch-display case. Its arrows sat on top of the grey text lines and vanished, so I will clear a white band across the lower half before drawing them. That band also covers the lower divider, which is intended: the arrows read as moving the split. The Delete row also gets height 6 at 4.5, to match the other rows.

For "make nodes", the theme's list-add badge can look like anything. I will add a companion to WithPencil that draws a plus into the bottom-right corner of a copy of the base image. I build it as the union of two 3-unit-wide rectangles on half units, so the outline is one closed path with no inner seams, in dark green over light green. It needs a declaration in the header, and the picture switch in the sheet builder must call it instead of WithBadge. While there, I will name the title-bar colours once instead of repeating them, and check that the title-bar test the sheet builder now uses exists under the name it calls.

A test should render each glyph at 16 and assert that chosen stroke pixels are fully opaque, with clean neighbours: for example, the outline bar rows and the window divider column. A second check is that the plus badge leaves the base image untouched outside its corner.